Squaring a Python float (x ** 2) shows up in hot numeric loops, but every call currently pays for a full out-of-line function call, even in the common case where the plain product is provably the value libm's pow(x, 2) would return. I want that common case to be cheap at the call site, so the compiler can inline it into callers. Results must stay bit-for-bit identical to today's, including NaN, infinity, zero and the OverflowError message on overflow. Existing callers of square should not need to change.

Right now square lives entirely in the .cpp. It returns NaN unchanged, the absolute value for infinities and 0.0 for zero. It then tries fast_square, a helper in the anonymous namespace that accepts x*x only when the product lies between 0x1p-900 and 0x1p+1000 and its Dekker two-product error is below 0.4 ulp, or is exactly zero when the product is a power of two. Otherwise it calls pow through the volatile pow_fn pointer and raises OverflowError on an infinite result. Because all of this sits behind a call into another translation unit, callers can't inline even the fast path, which is probably the bulk of real inputs.

My plan is to move fast_square into the header as an inline function and make square an inline wrapper there: use the product when fast_square vouches for it, otherwise call an out-of-line fallback. The fallback keeps the special-value checks, the pow_fn call and the error path in the .cpp. The volatile function pointers stay private to that file, and the cold code stays out of every caller. Inlining the whole thing, pow call included, would spread the error machinery everywhere and would need pow_fn exposed.

Edge cases are covered by the range test in fast_square. For NaN the comparisons fail. For infinity the product exceeds 0x1p+1000. For zero the product is below 0x1p-900. All three therefore reach the fallback, which still handles them as before. The header now needs <cstdint> and <cstring> for memcpy and uint64_t, and the .cpp no longer does. A test should pin down identical bits against pow for ordinary values, exact powers of two, near-power-of-two products, tiny and huge inputs just outside the range, NaN, ±inf and ±0, and the exact OverflowError text for large x.